Today, when the database file or the shop's source tables are missing, the error messages carry the remedy inside them. They tell the user to run 'orvek-cli init --with-source', check Caminho in Vendrake.ini, or correct Tipo. That advice is baked into the backend and schema layers, so every front end shows the same CLI-oriented text, even where it does not fit.

The errors should state only the fact, for example "The database X has no table BR_ITENS_RZ". They should also say what kind of failure it is, so each front end can add advice suited to it.

At present SqliteBackend::open throws a RuntimeError whose message appends either "check Caminho in Vendrake.ini, or create it with 'orvek-cli init'…" or, when no PATH was given, a "Correct Tipo" variant. On the schema side, missingTablesAdvice builds whole sentences that branch on whether Tipo was unknown and whether source or summary tables are missing, then returns a QString. Mixing the fact and the remedy means a GUI or any other front end cannot phrase its own guidance. It also means the lower layers must know about the CLI and settings files.

My plan is to give RuntimeError an ErrorKind and keep the messages purely factual. The missing-file case throws with ErrorKind::DatabaseMissing. missingTablesError returns an optional RuntimeError built from "The database %1 has no table(s) %2", and it returns nothing when the database is unconnected or no tables are missing. I prefer a kind over having callers match on message text, because the messages are translated. The export test expects SourceTablesMissing when BR_ITENS_RZ is dropped. The comment there notes that a Firebird database lacking the source tables also lacks the lock's table, so the classification must favour the source-table advice over the lock's. The unknown-Tipo distinction leaves the backend too. The front ends will need to recover it, probably from the settings, and that still needs a look.

The tests should pin the bare first line of the error and the kind. The export test's Outcome needs an errorKind field captured in the catch. The SqliteConnection and ParadoxFolder expectations drop the advice suffix. kDatabaseFileName moves to TableNames.h so other code can share it.